The tactical map viewer can show several levels at once, but nothing marks which one is selected. Tiles, unit marks and icons on the levels below look exactly like those on the selected level, so in a busy map it is hard to tell what you are about to edit. The city map viewer should get the same help. A "Highlight current level" view option is wanted. When it is on, every shown level below the selected one is drawn darker, in both the isometric and the plan view, unit marks and icons included. The selected level and the levels above it keep their normal colours.

Today DrawIsometric walks the shown levels and draws each cell's slots straight from tiles.TileSets[s]. DrawPlan does the same from tiles.PlanTileSets[s] and from tiles.UnitIcons. No level is treated differently from another. DrawUnitMark draws its outline in whatever pen colour the caller set, then the label with LabelInk(mark) on the palette's nearest black. The view state now carries a HighlightLevel flag, and SetViewOption maps kOptionHighlight to it, but neither draw routine reads it yet.

The obvious shortcut is to darken the image after drawing, but that fails here. Rows are painted back to front and levels bottom to top inside each row, so a lower cell is partly covered by later, higher cells. A pass over the finished image cannot tell those pixels apart. The darkening has to happen as each lower cell is drawn. SpriteCollection::Draw takes no colour table and copies pixel indices directly. The cheap way is therefore to draw lower levels from darkened copies of the collections. TacTileSets::Darkened provides them: built once through LoadRemapped, cached by the collection's address, and kept separate for the isometric sets, the plan sets and the unit icons.

In both routines I compute firstLit as EditLevel() when the option is on, and 0 otherwise. A cell is dark when z < firstLit. I fetch the darkened sets only when firstLit > levels.first, because otherwise no shown level is dark and nothing should be built. I fetch them only for visible slots. The darkSets entries for hidden slots stay null, and that is fine because they are only read behind the same SlotVisible test. Likewise the plan's darkIcons is fetched only when units are on and UnitIcons exists, and it is used under exactly that test. When there is no MapPalette, Darkened hands back the original set, so drawing still works, just undarkened.

The isometric unit marks are not sprites. They are pen lines plus text, so they need an index table and not a copy. I give DrawUnitMark an optional IndexTable pointer, defaulting to null so other callers keep their behaviour. With a table, I map the current pen colour to its nearest palette index, darken that index, and use the resulting colour for the outline. The label's ink and background indices go through the same table. I restore the original pen colour before the label, so the caller's pen colour is unchanged. DrawIsometric builds the table once with DarkeningTable(image.colors()), only when units are on and some level is dark, and passes it only for dark cells.

Beyond these routines, the option needs to reach the menu or checkbox that toggles it, and that wiring still needs a look. The city view gets the equivalent through map.darkTiles in DrawCityLevels, keyed on view.currentLevel. A subtle point is transparency. LoadRemapped requires index 0 to stay 0 and no other index to become 0. If the darkening table broke that, tiles would grow or lose holes. So I must check that DarkeningTable keeps 0 fixed and never sends a visible colour to 0.

Tests should pin down several things. With the option off, or with the selected level at or below the first shown level, the image is identical to today's. With it on, pixels from levels below EditLevel carry darkened indices, and those from the selected level and above do not. This holds in both views, with plan unit icons and isometric marks darkened the same way. Transparent pixels stay transparent. DrawUnitMark leaves the pen colour as it found it. Finally, a map without a palette still draws.